When the service is told to stop while an HTTP POST is hung, shutdown waits for the whole read or total time-out to run out. Callers need a way to have an exchange under way abandoned promptly, with the usual post error, so a stop does not wait on a dead server.

Today THttpPostRequest carries timeouts, a CA file and the response header to return, among other settings. Once Post is called, nothing outside can end it. The only exits are an answer, an error, or the read or total time-out. The Orlune sync coordinator already has a stop check, but it cannot reach into a request under way. I am adding an optional std::function<bool()> to the request. Empty means the request is never abandoned, so existing callers behave as before. A callback fits better than a shared atomic flag because the coordinator's check is already a callable, and the client options can pass the same one through.

Each backend has to ask the callback. In curl that happens in the progress callback, about once a second and whenever bytes move. The callback must be installed even when there is no read time-out, so the read-time-out logic needs a guard for a limit of zero. Post should also check once before it starts. An exception from the check must not pass through libcurl. The WinHTTP side still needs the same treatment. Tests should pin down three things: a check that returns true before the call, one that turns true mid-wait, and that either way EHttpPostError is raised and not a timeout message.